The engine's built-in shader identifiers are named after game assets rather than after what each one computes. Two of them, one for the radial blur pass and one for the radial backdrop, differ by a single underscore. The xBR upscaler carries a long asset-style name. The palette swapper, which the game owns, sits in the engine namespace next to the others.

Engine code, benchmarks and tests should refer to each pixel kernel by a clear name that describes what it does. Game-owned shader ids should come from the game side. Rendering behaviour must not change.

Right now the benchmarks pass engine ids such as engine::shd_blur, engine::shd_radial_blur, engine::shd_radialblur, engine::shd_tunnel and engine::sh_better_scaling_5xbrb into kernel_bench and set. The shader registry's uniforms_of and sampler_of switch on the same names. That is how each id gets its uniform table, and how the pal swapper and the two backdrops get their extra sampler: "palette_texture" for the pal swapper and "map" for the backdrops. The palette sprite benchmark calls game::pal_swap_set with engine::shd_pal_swapper. So a game-level helper reaches into the engine namespace for a game asset's id.

The problem is the naming, not the behaviour. shd_radial_blur is the full-screen radial blur pass with resolution, mouse_pos, offset and brightness. shd_radialblur is a backdrop that reads a map texture with time and resolution. Telling them apart by one underscore invites mistakes in every call site. The engine side is really a fixed set of CPU pixel kernels. So I rename them after what they compute: kernel_blur, kernel_radial_blur, kernel_radial_backdrop, kernel_tunnel, kernel_xbr and kernel_pal_swap.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings alive and keep the confusing pair reachable, so I'm doing a straight rename across engine code, tests and benchmarks. The pal swapper is the one id the game itself refers to, through pal_swap_set. So the game-facing name stays shd_pal_swapper, but it moves under game and probably gets declared in a shared header, common/shader_ids.h, which the benchmark now includes. How that game id relates to kernel_pal_swap inside the engine still needs a look when I write the header. Whatever the mapping, pal_swap_set has to keep landing on the same kernel.

The edge cases are the lookup fallbacks. An unknown id must still fall through to the default branch. uniforms_of returns an empty span and sampler_of returns an empty view, so sh().uniform(99, "time") stays -1 and sh().set(42) stays false. kernel_blur must still have no sampler, so sampler_index for "map" on it stays -1. The xbr "color_to_make_transparent" uniform must keep dropping a fourth value. None of that logic changes, only the case labels, but the tests should keep asserting it under the new names.

Other places have to follow. These include the shader tests, the grid tests that compare each kernel's rows against the pixel kernel, and the xbr upscale tests. There are also the kernel implementations and wherever the game sets these shaders. Any leftover reference to the old names will fail to compile, which helps here: the compiler finds every site. The benchmark labels and the texture names passed in, "bgr_radialblur_texture" and "bgr_tunnel_texture", are asset names, not ids, so they stay as they are.

For testing, I want the existing shader tests to pin the mapping from each renamed id to its uniforms and sampler slot. That means a non-negative handle for kernel_radial_blur "resolution", distinct from kernel_pal_swap "texel_size". It also means sampler index 1 for the pal swap palette and the tunnel map. The grid tests keep checking pixel output for blur, radial blur and xbr, so a rename that accidentally swapped the two radial ids would show up as mismatched rows. The palette sprite benchmark exercises the game-side id through pal_swap_set and should still build and run.